The exchange parameters screen lets a period's last month be typed before its first, and it stores that order. The general parameters screen already refuses it with a message naming both fields and keeps the focus in the field. Both screens should behave the same way. The pair walk in the UI tests should also cover every screen that carries the pair's caption, not just one of them.

The month-order check lives privately in CGenrParamView, in MonthsRefusal, the month rule constants and m_lastTypedMonth. CEFuncParamView only gives its month inputs a 0..12 rule. I am moving the logic into a shared PeriodMonths member that both views hold. Each view builds its two inputs from FirstKind and LastKind and calls Watch on the two edits, so the refusal text and the "only the month typed last answers" behaviour stay identical. A focused test on the second screen should type 3 and then 1, expect exactly one box, "Значение поля \"Первый месяц отчетного периода\" (3) больше значения поля \"Последний месяц отчетного периода\" (1)", with the focus held on the last month. It should then retype 6 and check that 3 and 6 are what get stored.

The generic pair walk in the test file has a gap. WalkPair scans the registry for views whose caption equals pair.where, but it keeps only the last match, so a second screen with the same caption is never exercised. These two parameter screens probably share a caption. I'll have WalkPair collect faults from WalkPairOn for every matching command, and report "no screen" only when none match. Each fault label should carry the command id, so I can tell which screen failed.